The start-run test for report faults after the file choice is not reliable when the suite runs as root. Root ignores read-only bits, so the existing output-error scenario may never fail. I want a case that fails for any user. It should prove the error message names the blocked report file and that nothing existing gets overwritten.

The ReportFaultsAfterTheFileChoice test already checks that a failure to write the report shows one "Output Error" message and leaves reports() empty. But a fault driven only by permissions is not dependable, because root writes through read-only bits. I want an obstacle that stops any writer. If a directory already sits at the exact report path the run will produce, opening it as a file has to fail. That path is the chosen base "blocked" plus the fixed suffix " Universal DCM Discrete Harrier 3.00 Ohm Rth 18.0.txt". Chmod tricks or skipping the test under root would give less coverage.

The new step clears the toolkit and makes the folder with QDir::mkdir. It then chooses the "blocked" base and starts. The test should pin down three things. Exactly one message appears. Its text contains the full blocked file name, so the user can see which file failed. The path is still a directory afterwards, which needs QFileInfo included, so the writer did not remove or replace it. The later "run" step keeps its own clearShown, so this step does not leak messages into it.